When an editor object is disposed, the loaded scanner module is unloaded before the lines are emptied. The lines keep the runs the scanner gave them, so they are probably still torn down after the module that produced them is gone. Disposal should empty the lines first and only then close and unload the scanner, so nothing the lines hold can outlive the module. The scanner declarations in the shared header should also sit beside the other line-keeping functions, where readers look for them.

Today dispose_editor calls unload_scanner first. That function runs CloseScanner, unloads the module and forgets it, and its header comment says the lines keep their runs. Only afterwards does dispose_editor send LM_CLEAR to the superclass, which empties the list whose line blocks belong to the pool. So the lines are cleared with their runs still attached while the scanner is already closed. If anything in those runs, or in clearing them, still depends on the scanner, it is touched after the module is gone. I still need to check exactly what a run refers to. Whatever it turns out to be, the safe order is to clear first and unload after.

The fix is to move the unload_scanner call to just after the LM_CLEAR super call and before free_undo and the array frees. I considered emptying the runs inside unload_scanner instead. I reject that because its documented contract is that lines keep their runs, and other callers probably rely on that when they swap scanners. The edge cases are an editor with no scanner loaded, where unload_scanner should do nothing, and an editor whose lines were already empty. Neither should care about the new order.

In the header, I am moving the scanner block up beside update_widest_line and raise_widest_line, ahead of the redraw bookkeeping. It belongs with the other per-line upkeep, not among the evaluation and break-test helpers. The move changes no declarations. A test should dispose an editor with a scanner loaded and lines holding runs, and check that the lines are cleared before CloseScanner is called and that disposal finishes cleanly.